The finance business-action form (receivable/payable payments and related actions) reads and writes through the shared finance store held by the window context. It should instead reach finance data through a named-action channel that the owning window can serve and check. One visible bug: goods-supplier payees currently get their bank accounts from the ground-agent account list.

Today `FinanceBusinessActionForm` keeps `FinanceStore& m_store`, taken from `context.store<FinanceStore>()`. `loadChoices` calls `store.list` with resource paths such as "receiving-accounts", "goods-suppliers"/"ground-agents" and "tour-departures". `loadPayeeAccounts` always calls `groundAgentBankAccounts`, even when `goodsPayee()` is true. I want the form to own a gateway made by `makeFinanceGateway(context)` and issue named actions such as "list-receiving-accounts" and "list-goods-supplier-bank-accounts". The owning side can then serve and validate those actions, rather than every form borrowing the store directly. The header holds the gateway only as a forward-declared type inside `std::unique_ptr`, so I declare a destructor here and default it in the source, where the full type is known. I need `<memory>` too. The record-create form gets the same treatment.

The `openBusinessAction` declaration comes out of this header. I still need to check where its callers now find it. A test should confirm that a goods-supplier payee asks for supplier bank accounts with "supplierID" and a ground agent with "agentID". It should also confirm that the form bails out cleanly through the `QPointer` guard if it is destroyed while a call is pending.